`kestrow burn --json` is meant to be read by scripts, but its standard output is not clean JSON. The per-channel status lines ("[chN] …") are still printed there between the records. At the same time, --json drops the progress display, the informational messages and the final summary entirely, so an operator watching the run sees almost nothing. Standard output should carry one JSON record per board and nothing else, and the human-readable output should move to standard error rather than disappear. Also, once the command finishes, the board's serial port should be released so other programs can open it.

Today every piece of human text goes straight to std::cout. The JSON switch is handled by scattered checks. Info returns early when options_.json is set. PrintSummary bails out before printing. The plain-text progress branch tests !options_.json. tty_ is forced false under --json, so no bar is drawn either. The status handler has no such check, so the "[chN] " line for each status still reaches stdout and sits among the records a script is trying to parse. That missed check is the cause of the corruption. The other checks only swap pollution for silence.

Rather than add one more `if (!options_.json)` to the status handler, I want a single stream reference, human_, chosen once in the constructor: std::cerr when options.json is set, std::cout otherwise. Every human write then goes to human_: the status line, the board-passed text in Finish, the progress bar and its clearing sequence in EndProgressLine, Info, and the summary. The json guards in Info, PrintSummary and the plain-progress branch can go. Under --json that text then appears on stderr. I prefer this to suppressing the text more thoroughly. Piping stdout to a parser is exactly the case where the operator still wants to watch progress, and stderr is the conventional place for that. It also means a future print site cannot leak into stdout as easily, because there is one place deciding where human text goes. The header comment should say that --json gives one record per board on stdout and puts the status lines on stderr.

The terminal check has to follow the stream. tty_ currently tests isatty on STDOUT_FILENO and ANDs in !options.json. It should instead test the descriptor human_ writes to: STDERR_FILENO under --json, STDOUT_FILENO otherwise. Then `kestrow burn --json > out.json` on a terminal still shows the live bar on stderr. When stderr is redirected too, it falls back to the stepped plain progress lines. human_ must be a reference member initialised in the constructor. I'll declare it before tty_. tty_ does not read it, but keeping declaration order and initialiser order aligned avoids reorder warnings.

The second issue is the port. After Loop returns, Run stops the watcher and waits for running burns, but the UART stays attached to the library. I'll keep the link passed to the constructor as a member, link_, typed as BoardLink&. The constructor receives a CorvelLink&, so that presumably converts; worth confirming when it compiles. Right after watcher_.Stop() I'll call DetachUart on config_.uart_com[0], so the watcher cannot re-attach it afterwards. This detaches only the first configured port. That probably matches how the command drives a single board, but the multi-channel path still needs a look. The end-to-end test helper that runs one board will mirror this by detaching the board's port after pumping, so tests and the command leave the link in the same state.

The JSON record writing in Finish keeps using std::cout; only the human text moves. std::endl on cerr is harmless, and PrintSummary still ends with a flush on human_.

Tests should pin down several things. With --json, captured stdout contains only JSON records, one per board, and no "[ch" or "summary:" text. Captured stderr contains the status lines and the summary. Without --json, stdout looks as it does today. A fake link should show a DetachUart call for config_.uart_com[0] after Run returns.